The test checking that SetPixel on a monochrome bitmap snaps a colour to the nearer of black or white draws into the stock 1×1 bitmap that every new memory DC starts with. It changes that shared object and only puts it back at the end. I want the test to use a monochrome bitmap of its own and to leave the stock bitmap untouched. It should also read back the white result, not only the black one.

Today the test calls CreateCompatibleDC(nullptr), writes to pixel (0, 0) of the stock monochrome bitmap, and ends with a SetPixel to white to restore it. The stock bitmap is probably shared by every memory DC in the process. If the restoring call misbehaves, later tests start from a black stock bitmap and fail for reasons unrelated to them. The test also only pins the single pixel at the origin, and it checks GetPixel only after the black write.

I'll build a BitmapObject whose pixels come from PixelBuffer::Make(2, 2, 1), insert it in GdiTable, and select it into the fresh DC. A public creation call would also work, but building the object directly pins exactly the one-bit format under test. Testing at (1, 0) rather than (0, 0) exercises a bit that is not the first in its row. For each write I'll check both the returned colour and GetPixel: a light colour gives white, a dark one gives black. Cleanup order matters. I'll select the old bitmap back before DeleteDC, then call DeleteObject on the handle once nothing holds it selected.